The process-running helpers (ProcessSpec, run_captured, CapturedOutput, ExitStatus) sit in the base layer with no namespace, so callers can't tell them apart from other base utilities. They belong with the shared common code. Every caller, including the Homebrew update check, has to follow the move with no change in behaviour.

Today the Homebrew version lookup includes base/process.h and builds an unqualified ProcessSpec. It runs "brew info --json=v2" with kLookupTimeLimit as the time limit, passes the spec to run_captured, and maps an ETIMEDOUT error to the "Homebrew update check timed out" message. The process API is moving to common/process.h under the common namespace, the same place as common/white_space.h. So this file has to switch its include and qualify ProcessSpec and run_captured as common::. I qualify each use rather than add a using-declaration. That makes it plain at every call site where the API comes from, and it matches how common::trim is already called elsewhere.

The timeout handling, the argv and the error text all stay as they are. Only the names change. Every other caller needs the same edit: the git helpers, the operate-command runner, and the test fixtures that build a ProcessSpec. Nothing new needs a test. A successful build plus the existing update-check and process-using tests passing is enough to show behaviour is unchanged.